When the program is started with `--cache`, the signature cache is installed once for the whole process, and every import quietly depends on that hidden global. That makes it hard to see, or test, which operations actually use the cache.

In the main window, the operations that make signatures should use the cache the window was given, and use none when it was given none. Those operations are opening a repository file, adding a folder, adding a single picture, and picking a picture for a similarity search. The same should hold for the command-line paths.

Today the main window never mentions a cache. `AddOnePicture` imports through `ImportPictures` with `SignaturePipeline::Limits{1}`, which sets only the worker count. `OpenRepositoryFile` fills the load parameters with just the repository and the path. `AddToRepository` builds `CSearchProgressDlg` from the repository, the folder and the enabled extensions only. Any cache lookup therefore depends on whatever was installed process-wide at start-up. That global is the root issue: the dependency is invisible, one process cannot run two operations with different caches, and a test must install and remove global state around each case.

I want the cache to flow explicitly through `SignaturePipeline::Limits`, which already carries the worker count, so that threads and cache travel together. The window takes a shared pointer to the cache when it is constructed and keeps it. It then passes it on in three places: into the load parameters when opening a file, into the folder scan's limits, and into `AddOnePicture`. That last path covers both adding a single file and picking the target for `SearchSimilar`.

I prefer widening `Limits` over adding a separate cache argument next to each worker count. `ImportOptions` already carries `Limits`, and `ReadRepository` and `AddPictures` can take it in place of their worker count, so one value reaches the pipeline unchanged.

I use designated initializers, for example `{.workers = 1, .cache = cache}`. Those must follow the field order, so I need to confirm that `workers` comes before `cache` in `Limits`. For the folder scan I set only `.cache`, so the worker count keeps its default. `ReadRepository`'s documentation reads 0 as one worker per core, and I expect the scan to keep that meaning, though I should check the default.

The lambda in `AddOnePicture` captures the shared pointer by reference. I believe that holds because `RunWhileWaiting` appears to return only after the work is finished, but that is worth confirming.

A null cache must keep meaning "no cache", because that is what a start without `--cache` produces. Outside this file, `main` has to build the cache and hand it to the window, the load dialog and the scan instead of installing it. The CLI compare and keep commands and `SourceLoader` need the same treatment.

Tests should pin down two things. First, a picture added or loaded through these paths with a cache given gets its signature looked up in that cache and stored there afterwards. Second, with a null cache, no cache is touched at all and no global is needed.